When a component library fails to load, the user only sees "Load failure for X" and is given no reason. They cannot tell whether the file was not found, where the search looked, whether the file is for the wrong architecture, whether it is not a shared library at all, or whether it is truncated. Loading a damaged or odd file, such as a FIFO or a cut-short .so, should also fail cleanly rather than hang or misbehave inside the loader. The load-failure message should state the cause, and when nothing is found it should list the folders that were searched.

Right now `Open_Library` takes a path, returns nullptr when the path is empty, and otherwise hands it straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. It says nothing about why it failed. `Locate_Library` builds its folder list inline. When the name contains a slash, the only folder is the directory part. Otherwise the list is the program dir, the script dir, the current dir (falling back to `Current_Folder()`), and then the component path. The registry calls `Open_Library(Locate_Library(...))` and can only report "Load failure for" plus the file name, because the empty-path case and the dlopen failure look the same to it.

To say "not found, searched A, B, C" the caller needs the same folder list that `Locate_Library` uses. I'll move that logic into `Library_Folders(Name, Search)` and have `Locate_Library` loop over it, so the search and the message can't drift apart. The registry then calls `Locate_Library` itself, and when the path is empty it builds the message from `Library_Folders`, skipping empty entries such as an unset script dir. Otherwise it calls `Open_Library` with an out-parameter.

`Open_Library(Path, std::string* Error)` fills in the reason through a small `Fail` lambda, and the pointer may be null. An empty path gives "not found". A `dlopen` failure reports `dlerror()`, with a fallback text if that returns null. I'd rather not rely on `dlerror` alone. A FIFO with no writer could block the open, and the loader's text for a truncated or foreign-architecture file is terse and varies. The byte-file change elsewhere takes the same stance of opening non-blocking and accepting only regular files. So before calling `dlopen` I'll check the file myself:
- open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and close it through a small RAII closer;
- require S_ISREG;
- read the ELF header with pread and check the magic;
- compare class, data encoding and machine with the host's.

The machine check covers only x86_64, aarch64 and i386. Any other host gets -1 and skips that check. After that the file must be ET_DYN, and e_phentsize must match sizeof(Phdr) with e_phnum non-zero.

The edge cases here are mostly about arithmetic. The file size is taken as uint64_t. The program-header table end is computed in 64 bits, so a huge e_phnum can't wrap, and it must lie within the file, with e_phoff at least past the header. For each segment, p_offset must not exceed the size, and the comparison is `Length > Size - Offset`, never `Offset + Length > Size`, so it can't overflow. That catches a library cut short by an interrupted copy, which would otherwise crash or fail oddly in the loader. A file shorter than the header, or a short pread, counts as "no ELF header". The check is a pre-filter only. `dlopen` still has the final say, and its error text still comes through.

Tests should cover each reason:
- a missing name lists the searched folders, and a slashed name lists only its own directory;
- a text file gives "not a library (no ELF header)";
- an ET_EXEC binary gives "not a shared library";
- a truncated copy of a real plugin gives the "cut short" message;
- a directory or FIFO gives "not a regular file" without hanging.

A valid plugin must still load. The existing main-form test expecting "Not a valid VUX component: ..." should be unaffected, since that message comes from the registry's own check on a library that did load. I still need to check that the header and every other caller of `Open_Library` and `Locate_Library` match the new signature.